In the software renderer, a sprite drawn one texel per pixel at a whole-pixel position does not reproduce its texture exactly. Some pixels pick up a little of the neighbouring texel. With wrap addressing, the edge pixels even take colour from the opposite side of the texture. The result is faint seams and colour fringes on sprites that should be pixel-perfect, and the software output no longer matches the texture. Unscaled, pixel-aligned sprites should show their texels exactly in software, in both wrap and clamp modes. Scaled or rotated drawing should be unaffected.

Today the textured row path takes its per-pixel texture steps from `StepsOf`, which converts `attrX[0]` and `attrX[1]` times the sampler scale (times 256) through `Fixed16`. Each row's start comes from `TexelAt`, which evaluates the triangle's plane at the span's first pixel and subtracts 32768. These are float plane values derived from the vertices, so they carry rounding noise. For a sprite at one texel per pixel, the ideal start lands exactly on a sampler grid point of 1/256 texel. The noisy value comes out a hair below it. The filter then treats the pixel as slightly before the texel centre and blends in the previous texel. With wrapping, at the first column that neighbour is the far side of the texture.

What I want is to take the noise out only where the mapping really is on the grid. My rule works per coordinate. I round the x and y derivatives, in row-loop fixed point, to the nearest multiple of 256. I then ask whether the total error across the triangle's bounding box stays within a quarter of a grid step: the x-derivative error times the column count plus the y-derivative error times the row count. If it does, the coordinate is snapped. Its step becomes the exact grid step, and every row start is rounded to the nearest grid point. If it does not, the coordinate falls back to exactly what `TexelAt` and `Fixed16` do today, so scaled and rotated sprites are untouched.

There are simpler alternatives, and I reject them. Always rounding row starts to the grid would quantise genuinely sub-texel positions of scaled or moving sprites. Adding a small bias before sampling would just move the error to the other side. Changing the sampler would affect every caller. Bounding the accumulated error over the triangle's extent guarantees that snapping moves no pixel by more than a fraction of a grid step. It therefore only changes results where the noise is the whole difference.

I'll wrap this in a small `TexelMap` class built from a triangle and the sampler. It exposes `Steps()` and `At(k, x, y)`, and `RasterTriangle` uses it in place of `StepsOf`/`TexelAt`. `TexelAt` has to move above the new class, since it is the fallback. In `DrawQuadRows`, both triangles must agree on their steps. So the second triangle also gets a `TexelMap`, and the comparison is done on snapped steps. Row starts come from the first triangle's map, as `TexelAt(first, …)` did before. `su`/`sv` stay in `DrawQuadRows` for its later use. `RasterTriangle` no longer needs them.

There are a few edge cases. Grid rounding divides by 256, clamps to ±1e15, then floors after adding a half, so absurd values cannot overflow `FloorI64`. Snapped row starts are clamped to the same ±4e15 that `Fixed16` uses. The 32768 offset is a multiple of 256, so subtracting it before rounding keeps grid alignment. The two coordinates are decided independently, which matters for sprites scaled along one axis only. A degenerate one-pixel box still has column and row counts of at least one.

The test should draw unscaled sprites at several whole-pixel positions, including the origin and near the far corner. It should use a non-power-of-two size and a power-of-two size, alternating wrap and clamp. Every channel should vary per texel, so any bleeding is visible. Software should match the texels exactly, and OpenGL should match within its usual tolerance. A noise-style test image helps with manual checks too.